Room texture naming for export still works only on an OOF object model, so an input opened through the general scene path cannot have its room texture names resolved. Naming should work from the loaded scene, whatever format the scene came from, with the same rules as today.

Today NameRoomTextures takes an ObjectModel. It checks model.textureCount <= 0 to fall back to RoomTextureNames, and otherwise walks textureNames up to that count, resolving each name against the user's table and the game's pages. The export command and the main window now open inputs through OpenInput, which yields a Scene, so the OOF-specific signature no longer fits. I am changing the parameter to a const Scene& and reading scene.textures: empty() for the fallback, size() for the loop. That also drops the signed count and its cast. I am keeping the resolution order and the unknown indices exactly as they are.

RoomTextureNames has to accept a Scene too, and its signature still needs a check. The header comment should name `scene` instead of `model`. Tests should pin two things: an empty texture list takes the table-only path, and with game tables present, unknown indices match the unresolved positions in scene.textures.